The command-line tools (the `deal` line command and the match simulation) still build their own game state, random source, computer player and deal flow and wire them together by hand. The core now offers one match object that owns all of these, and the GUI, the LAN bots and the tests already drive games through it. The CLI should do the same. Simulation callers should pass an optional seed rather than a random source. A computer move can now be refused. If that happens, the tool must fail loudly instead of looping for ever on the same turn.

Today `dealLine` creates a `MatchState`, a `DealRecorder` derived from `FlowListener`, a `SeededRandom`, an `ai::ComputerPlayer` and a `DealFlow`. It then calls `startDealWith` and `pressActionButton`, and loops on `computerMove` or the button until the deal is scored or the match is decided. `simulate` takes a `RandomSource&` and does the same with a silent `FlowListener`, running each match until `MatchSummed`. Both depend on `core/dealflow.h` and on being the ones who assemble the parts.

The core now builds a match from a player factory (`ai::makeComputerPlayer`) and an optional seed. It hands out its state by reference. The old listener is split into a presenter and peers, so the recorder becomes a `FlowPresenter` and is attached with `setPresenter` before the deal starts, which means it still sees every play and trick winner. The simulation sets no presenter. That takes over the old silent listener's role, but I still need to check that the match copes with having none. The loop conditions keep reading the state through a const reference, so the turn checks are unchanged.

The real behavioural point is that `computerMove` now returns a `MoveRefusal`. Both loops call it while `Turn` names a seat. If a move were ever refused, nothing would change and the loop would spin for ever. I could ignore the result as the LAN bot does, or break out of the loop. Breaking would quietly produce a truncated deal or a bogus simulation count. The computer player never offers a card the rules refuse, so a refusal means a bug. A small helper that throws `std::logic_error` with a clear message is the honest answer, and both loops share it. It needs `<stdexcept>`.

`simulate` changes to take `std::optional<std::uint64_t>` and passes it straight to the match, so its caller has to change from building a `SeededRandom` to passing the seed. That caller probably lives in the CLI entry point and needs a look. `dealLine` builds its match without a seed, as it previously default-constructed `SeededRandom`. The deck and leader are given explicitly, so only the computer's choices can vary.

Tests should pin down a few things. A fixed deck and leader give the same `deal` output as before. `simulate` with a fixed seed is reproducible in its match, deal and win counts. And the loops terminate: every deal ends at `DealScored` or `MatchDecided`, and every simulated match reaches `MatchSummed`.